PeekPageSize does not recognise PNG files where plain char is signed. The first signature byte 0x89 never compares equal, so the quick PNG size peek always misses. Valid PNGs should have their width and height read straight from the IHDR header on every platform.

The PNG branch of PeekPageSize reads up to 26 bytes into an unsigned char buffer. It then uses std::equal to check them against the string literals "\x89PNG\r\n\x1a\n" and "IHDR". std::equal compares unsigned char with char after integer promotion. Where char is signed, the literal's 0x89 becomes a negative value, while head[0] promotes to 137. The signature test therefore always fails, and the branch that fills width and height with Be32 is never reached. The "IHDR" check is all ASCII, so it works either way. I change it anyway so both tests read the same.

I could keep std::equal and cast the literal to const unsigned char*, but std::memcmp compares raw bytes as unsigned char by definition and states the intent directly. That needs #include <cstring>. The got >= 24 guard stays, so short files still skip the branch. A test should pin a real PNG returning true with the correct width and height, and a non-PNG file not taking this branch.